The colorart command tests and the colorlib test helpers each keep their own copy of the result of running a shell command: a struct holding status, stdout and stderr. Each then copies field by field out of the shared shell-running helper's result into that copy. This is duplicated boilerplate, and it can drift. For example, the colorlib struct defaults status to -1, which the shared type may or may not do. The tests should use the shared result type directly, so that one definition describes a finished child process and the wrappers simply pass it through.

Right now the colorart test fixture declares a local struct named Outcome with an int status and two strings, out and err. Its run helper calls test_process::runShell with the quoted VELLOWAY_COMMAND, the word colorart and the arguments, in dir_. It then builds an Outcome from run.status, run.out and run.err. The colorlib test support does the same thing with a RunResult struct: runCommand wraps the command in parentheses, calls runShell in the scratch directory, and repacks the three fields. So there are two hand-written mirrors of test_process::ShellResult, and each exists only to be filled from it.

Nothing is broken yet. The cost is duplication and the risk of drift. If ShellResult gains a field, such as a signal or a timeout flag, the mirrors silently drop it. If someone changes a field's type in one place, the copies stop agreeing. The mirrors give the tests nothing beyond what ShellResult already offers, since every test reads only status, out and err.

For the colorart file, I'll replace Outcome with a using-declaration for test_process::ShellResult. run will return runShell's result directly. Every local variable typed Outcome becomes ShellResult: the results named r, j, native, blank, verbose, plain, two, help, parallel and serial. I considered a type alias named Outcome so that the test bodies stay untouched. But keeping a second name for the same thing carries on the very indirection I want to remove, so I'd rather spell ShellResult at each use. For colorlib, RunResult is part of a header that other tests probably use by name. There I'll make RunResult an alias of test_process::ShellResult and include tests/support/ChildProcess.hpp in that header, so callers keep compiling. runCommand then just returns runShell's result.

One detail needs checking. The old colorlib RunResult defaulted status to -1. If any colorlib test default-constructs a RunResult and relies on that sentinel, the alias changes behaviour unless ShellResult has the same default. I still need to look at ShellResult's definition and search for default constructions. Both old structs also copied the strings; returning runShell's result directly neither copies nor moves it, since the returned prvalue initialises the result in place, which is fine. Also, the colorart file already refers to test_process::runShell, so the declaration of ShellResult should already be reachable there. I should still confirm the include is direct rather than transitive through some other header.

Beyond the colorlib header and source, other test files may declare similar mirror structs around runShell. A quick search for the field triple status, out, err is worth doing, though I won't widen this change unless it's the same pattern.

No new behaviour is introduced, so the existing tests are the check. The colorart suite must still build and pass unchanged in what it asserts. That covers exit status 0 or 2, the stderr messages for unreadable or special files, the verbose missed-role lines, JSON output, parallel versus serial ordering, and preview images. The colorlib tests that go through runCommand must also pass. If ShellResult's default status differs from -1 and something depended on it, that is the place a failure would show up.